The SSR and primer-list XML reports now go through the shared XML writer. Its attribute escaping turns sequence ids such as ">s1" into "&gt;s1", which changes the SSR report's ids from what it wrote before. Attribute values should escape only the characters that must be escaped, so ids keep their ">".

Today `XmlWriter::Open` passes every attribute value through `XmlEscape`, the same routine used for text. That routine turns '>' into an entity, and probably the apostrophe too. The SSR task wrote its ids raw, with the FASTA '>' intact, so `<sequence id=">s1">` would now come out changed. Inside a double-quoted attribute only &, < and " have to be escaped. Leaving '>' and '\'' alone is still well-formed and keeps the ids as readers expect them.

I'd rather not add a mode flag to `XmlEscape`, since text content should stay fully escaped. Instead I'll add a small file-local helper that passes '>' and '\'' through and hands every other character, one at a time, to `XmlEscape`. That way the entity table lives in one place. One side effect: primer ids used to become "&gt;", and now they keep a literal '>'. XML parsers read the same value either way. A test should open a tag whose attribute is something like `>s1&<"'` and check that only &, < and " become entities.